The process page's controls (verify and shut-down ticks, cancel and advance buttons, progress labels, log) still sit directly on each program's main window, although a shared process panel should own them. The disc window should reach them through that panel so every program behaves alike.

In TDiscWindow, BuildDriveControls connects chk_Verify's toggled signal so that Burn.Fields.Verify follows the tick for the next job. JobSettingsNow reads chk_ShutDown->isChecked() into s.shutDown. Both ticks are reached as members of the window itself. Once the process panel owns these widgets, those members belong to pnl_Process, and the window must go through it. I only change how the widgets are reached: the connect target and the shutDown read. The lambda body and every other field of JobSettings stay as they are. I keep the verify connection where it is, without moving it into the panel, because Burn belongs to the window.

Other code across the programs uses the same widgets, including btn_Advance, btn_Cancel, lbl_DiscProgress and mem_MainLog. Those callers probably need the same pnl_Process-> prefix, and the header for the panel may be needed wherever it is not already included. The tests should check that the ticks, buttons and log are found under pnl_Process and still behave the same. That covers verify being hidden for image jobs, cancel disabling itself, advance appearing when the job ends, and the log's contents and colours.